The sample-data seeder writes tickets whose lines are all plain sales. A real terminal stores other kinds of line as well: staff's own consumption, returns, advance payments, cash loans, and lines entered at the table and then removed before charging. Because the seeded data never contains these, the summaries and reports built on it never meet them, and their handling goes unexercised. The seeded tickets should include every such class of line, spread across the sample. The rest of the generated sample should stay exactly as it is today, so existing expectations built on it still hold.

Today writeTicket appends one sale line per drawn article. It takes each line's quantity and article from the random sequence, lowers the article's stock and counts the line in summary_.lines. Then it calls closeTicket and bumps summary_.tickets. Nothing ever sets INVITACION, CON_PROPIO, ABONADA or PRESTAMO, writes a negative quantity, or deletes a stored line. So any summary that filters or nets on those markers runs only over ordinary sales.

I will add the extra lines after the sale loop and before closeTicket. The main constraint is that they must not draw from random_. Any extra call to pick would shift every later draw, and every ticket after the first affected one would change. So I choose both the kind of line and the article from the ticket's number, summary_.tickets, which is still the index of the ticket being written at that point. A few coprime moduli (7, 11, 13, 17, 5) with distinct remainders give a spread where kinds sometimes coincide on one ticket and often don't. Articles come from articles_ at t times a small multiplier, modulo the article count.

The five kinds are these. Internal consumption is one unit marked as an invitation and as own consumption, and it lowers stock. A return has quantity -1, is marked ABONADA, and puts one unit back in stock. An advance payment is code 1, reference ANTICIPO, quantity -1 at a whole 10, with INVITACION set to "A". A cash loan is code 1, reference PRESTAMO, quantity 1 at a whole 20, marked PRESTAMO. The advance and the loan carry the ticket's time of day in their description. A removed line is posted and then deleted at once, and it is the only kind not counted in summary_.lines, since it no longer stands as a line. A small helper that appends a line and fills code, reference, description, quantity and both prices keeps the five branches short. Each branch except the removed line's then sets its own marker, and every branch posts.

Edge cases. The modulo by articles_.size() assumes at least one article exists. writeTicket already relies on that, so I expect it holds, but it is worth confirming. The deleted line depends on how TTzDbf's Delete works right after Post. It should act on the record just posted, and whether readers skip deleted records still needs a look. I also still need to check that a returned or consumed unit doesn't push stock into a state that later checks reject.

A test should seed a fixed sample and compare it with the same seed before this work. The plain sale lines should be identical, and the extra lines should appear on exactly the tickets whose index matches each remainder. The counts should agree with summary_.lines, deleted lines excluded. The markers should be present, and the stock totals should reflect the consumed and returned units.